Controller rumble on a crash or a hard landing is always on, and the menus give no way to turn it off. Players who find it distracting, or whose pads buzz loudly, have to put up with it. The Controls page should offer a rumble on/off choice next to the key and pad bindings, so it sits where people look for controller options. It should be edited like the page's other settings. Separately, the graphics page's "Current Settings: …" preset caption should keep reading the same, but its logic should be reachable from outside the menu code.

Today `controls_page` builds the bindings as two columns. `column(p, 1, 11, ...)` lays out items 1 through 10 on the left, and `column(p, 11, 21, ...)` lays out 11 through 20 on the right, both starting at `2.5f + ROW * 1.5f`. Below them sit two help labels. There is no item for rumble. The rumble setting exists, or will, in the settings struct as a choice, so the natural fit is a `choice_item` bound to `settings_edit()`, the same way the graphics page edits its options.

I push the rumble choice after the bindings, so it probably lands at index 21. Then I place it with `column(p, 21, 22, 3 + half, 2.5f, half)`, which puts it in the right-hand column at `2.5f`. That is above where the bindings start, in the row-and-a-half gap the existing offsets already leave. This keeps the binding indices unchanged. It matters because code that maps rows to actions, and the capture flow ("Enter … on a row"), probably assumes those positions. Appending keeps that safe, where inserting earlier would not. I still need to check that nothing treats the last item, or the item count, as a binding. I also need to check that pad navigation reaches the new row in a sensible order.

The preset caption currently works like this. It copies the settings, applies each `GraphicsPreset` in turn until one matches, and compares a fixed list of fields. Then it restores the copy and returns the matching caption, or "Custom". I am moving it behind a shared function, `graphics_preset_caption`, which lives with the preset code, so other callers such as tests can ask which preset is active. The graphics page will simply call it. The important thing to keep is the restore of the saved settings afterwards. Without it, drawing the page would silently switch the player to the last preset. The compared fields and the caption texts must also stay exactly the same.

Tests should pin down a few things. Toggling the new row from the Controls menu, by keyboard and by a pad's A, should flip the rumble setting. Binding capture on the existing rows should still behave as before. Opening the graphics page should leave the settings unchanged and still show the right caption.